The clock-round tests are spread over more test cases and assertions than they need. The check that the watch field follows the time offset is its own separate test. The per-step checks in the rounds test also branch on whether a figure is expected. I want the suite folded down to fewer, denser tests that still pin the same behaviour. The header comment should say the offset is covered.

Today TheOffsetShiftsTheWatchField sets up its own FakeWindow, track and counters, runs one ClockRound at 5000 with Second(30) and an offset of -3600, then checks the watch list size and its first entry separately. EachRoundWritesOnlyWhatChanged branches on s.figure: when a figure is expected it asserts the count grew by one and compares the last figure; otherwise it asserts the count is unchanged. This matches the wider tidying across the test suite, where small neighbouring tests are merged and paired assertions are collapsed.

I will fold the offset check into the end of the rounds test, in its own fresh window and counters, so it shares nothing with the loop's state. It will compare the whole watches vector to a one-element vector holding "06:09:00:30". A single equality then covers both the count and the text. Inside the loop, the count assertion becomes figures plus one-or-zero. The content check becomes a guarded condition, with w.figures.back() streamed into the failure message so a mismatch stays readable. The ASSERT comes first, so back() is only reached after the size check passes. One case looks risky but is not: when no figure is expected and the list is empty, back() is not streamed, because gtest evaluates the streamed message only when the condition fails, and with no figure expected the condition is true. The header comment gains a mention of the watch field's offset.